Diagnostic reporting lives inside the printers library, so labels code and its tests must depend on printers just to record a skipped step. The product name is not set by the caller. Skipped-step messages also run the step and "skipped" together. I want one shared diagnostics facility that any component can use, where the caller names the product and messages read "step: skipped: reason".

Today the labels test environment installs a sink through printers::setDiagnosticSink that pushes each line into log_, and clears it in the destructor. The "Tivoran:" prefix that PrintBarCodeTest expects is probably built inside the printers diagnostics code, which means that code knows the product name. The facility belongs in core, as core::setDiagnosticSink, so labels and printers both depend only on core. The product name then has to come from whoever sets things up. The environment will call core::setComponentName("Tivoran") before installing the sink, so log lines keep the same prefix. The destructor still resets the sink to an empty function, so a sink that captures log_ does not outlive the test.

Every user of the old header has to switch to core/diagnostics.h and the core:: functions. That includes the printer info test, which still expects a line only for a known printer. The PrintBarCode expectation becomes "Tivoran: handing the labels to the printer: skipped: The printer refused the job". A test should pin down both the prefix and the colon after the step.